The panel-disable flags (APX_Disabled, NDC_Disabled) are written on the simulator's thread but read by GetButton on the device library's input thread as plain ints. That cross-thread use is unsynchronised. The reads and writes should be well-defined, so that input handling sees a consistent value when another plug-in takes a panel away.

Today the header declares APX_Disabled and NDC_Disabled as plain extern ints. Its comment says all these globals are touched only on the main thread. That is not true: the input callback calls GetButton from the device library's input thread. GetButton checks these flags there, while panel_switches.cpp sets them on the simulator's thread. A plain int shared that way is a data race.

The input callback already holds DRAV_InputStateMutex, and I could take that lock on the writing side too. But these are single ints set and read on their own, so std::atomic<int> is simpler and keeps any lock off the sim thread. Atomics also keep implicit conversion, so existing reads and assignments of the flags probably still compile, though each use should get a quick look. The definitions change alongside, the header needs <atomic>, and the header comment should name the exception. The other globals and the XPLMDataRef handles stay main-thread only.